A distribution can set the installer's file name to one of the program's own files, such as the catalogue database, its journal or backups, state.ini or protect.key. In an installed program, the download folder is the catalogue's folder. The download would then overwrite that file, or the file would be cleaned up as a leftover. Names like these should be refused everywhere the installer name is accepted.

Today the installer name from distribution.ini is accepted if isPlainFileName passes. That check only covers characters and the leading character. installerName() and the publish tool make the same check. So "vexo.db", "vexo.db-wal" or "protect.key" get through, although the download lands in the folder that holds those files. I want a stricter predicate declared next to isPlainFileName, because tightening isPlainFileName itself would change its meaning wherever else it is used. The new check refuses any name that starts with the catalogue file name prefix, case-insensitively, which covers journal, WAL, SHM and .bak variants. It also refuses an exact case-insensitive match against the program's file list in core/Paths.h. The update code should static_assert that the db module's catalogue name equals the core prefix so the two cannot drift apart.

The callers to switch are loadFile, installerName and publish. Refused names fall back to the default in loadFile and installerName; publish fails on them. A test should cover mixed case, the prefix variants, near-misses like "my-vexo.db" and "state.ini.run" that stay accepted, and the plain-name rules still applying.